The converter builds and runs only on POSIX, so it cannot be shipped as a Windows executable. Windows users need a native build that accepts non-ASCII file names on the command line and behaves like the POSIX version. It should also be testable on Linux by running the .exe under Wine.

Today this platform header fixes FileHandle as an int file descriptor, and its comment calls the error number errno. platformStart takes argc and argv by value, so it can read the program name but cannot swap in different arguments. On Windows a file is a HANDLE, so FileHandle becomes a pointer-sized type under _WIN32, and the error number there is GetLastError(). Windows gives main its arguments in the ANSI code page, so non-ASCII names would be mangled. The Windows platformStart needs to replace argc and argv with UTF-8 versions built from the wide command line. Passing pointers to argc and argv lets main keep its ordinary signature, and runConversion goes on receiving the arguments from main. I prefer that to adding a separate accessor for the arguments.

Every caller and implementation has to follow the new signature. main passes &argc and &argv. The POSIX version dereferences the pointers before reading the program name, and the in-memory fuzz stub changes only its parameter types. The console tests need to run the Windows build through Wine when OMBRIX2GRF_EXE is set, and the failure report should name that module. Cases that cannot exist on Windows should skip: file modes, /dev/full, a per-process file-size limit, and names ending in a dot. Tests should still compare the console output byte for byte on both platforms.